Copy-assigning a Value, which is the hot path of every register move, compiles to more than it should. The local copy has to live in memory for its destructor, and each release carries exception cleanup that can never run. Assignment should stay cheap and correct, including self-referential cases like `t = t[1]`.

Today `operator=` builds a local `Value copy(o)`, takes the old shared pointer, memcpys the copy into `this`, sets `copy.kind_` to Nil, and then releases the old object. The copy is a real object with a destructor, so the compiler has to keep it addressable in memory rather than in registers. Because `destroy` is not declared noexcept, every `release` that might reach it also needs unwinding paths. I want to take the source's bytes into a plain `std::uint64_t[2]` and retain `o.u_.p` by hand when `o.is_shared()`. The order has to stay retain, then read old, then overwrite, then release, because the source may live inside the object being released. That also makes self-assignment work.

I also mark `destroy` noexcept at every declaration and definition, both the free function and `Run::destroy`. That needs a look at whether anything under `Run::destroy` can throw. A test should cover `t = t[1]` where the register held the last reference to t, plus self-assignment and refcounts afterwards.